The page-control tests depend on one process-wide printer. The test case fixes its page size once when the suite starts and clears it when the suite ends, so every form in the suite shares whatever state earlier tests left on that printer. Now that each main form owns its own printer, that setup no longer reaches the form under test. Each test should set the fixed page on the printer of the form it builds, so the tests stay independent and keep measuring against the 4800×6600 page at 600 dpi.

Today TestPageControls uses initTestCase to call Printer().setFixedPage(4800, 6600, 600, 600) and cleanupTestCase to call Printer().clearFixedPage(). Each test then builds a TMainForm and checks values that rest on that page: the converted default margins, the spin-box round trips, page-count changes, and the ArrangeViewSize of QSize(192, 264) at a screen DPI of 96. The printer is moving out of a global and into the form and page services, with ArrangePage and ArrangeCanvas reading Services.printer() and Services.softProof(). A fixed page set on a global printer would no longer affect what the form sees.

So in each test I set the page on form.printer() right after building the form. The suite-level hooks go away, and so does clearFixedPage, because the printer is destroyed with the form and leaves nothing behind. I considered keeping a shared fixture that hands the printer to the form. That would keep the coupling between tests that the move is meant to remove, and TMainForm creates its own printer anyway. The sibling page tests follow the same pattern through services.printer().

One edge case: the page must be fixed before anything reads the geometry. It is unclear whether the startup defaults test needs the page at all, but setting it costs nothing and keeps the tests uniform. Each test should still assert the same numbers as before. That shows the per-form printer gives the same conversions as the old global setup did.